The overdue-accounts and over-credit-limit customer reports exist but nothing in the back office can run them. Their windows are not created, and they are not wired to preview or print. Managers need these two reports reachable like the other report windows, so they can see customers who are late or over their limit.

ReportWindow already carries Query1 and a Report, and it knows how to open a document's lines. What it lacks is a common way to actually run a report. Each new report window, starting with the overdue and over-limit ones, would otherwise copy the same steps. Those steps are: open Query1, hand the report to the report form if fmRepForm exists, then either print or preview. I'd rather put that in one free function beside ReportWindow than in each window. It takes the window and a callable that decides whether to print. That callable lets each caller ask, probably through the print dialog, and keeps the helper from depending on that dialog. The null check on fmRepForm matters because tests build windows without it.

This file needs the reports/EdReports header so it can see fmRepForm. The startup code must create and register the new windows. The catalogue test should pin down that each new Query1 opens with the columns its report reads, with the money columns typed as doubles.